Cancelling a brick generation run misbehaves when it is triggered from inside the run's own event handling, for example from a Progress handler or while the generator yields to the event queue. The cancel reports "Brick Generation aborted" and then lets the event queue run again, so a handler can be entered a second time while it is still running. Each report also reaches listeners twice, once through the Progress event and once through the host. Cancelling should raise exactly one immediate report and leave event processing to the run's next report. Progress should arrive through one channel only.

Right now `CancelProcess` sets `Aborted` and calls `ReportProgress(1.0f, "Brick Generation aborted")`. `ReportProgress` works out the seconds left and the percent, then does three things. It fires `Progress` with copied arguments, it calls `m_host->progress` with the same values, and it finishes with `yieldToEvents()`. Cancel is nearly always called from inside a yield or a Progress handler, because that is where the user's click is processed. So a cancel starts a nested pass of the event queue inside the handler that is already running. That nesting is the re-entrancy I need to remove. Each report also goes out twice, through the event and through the host, so a listener hooked to both sees every line twice.

My plan is to split the reporting function. A private `raiseProgress(Value, Description, isFinal)` computes the percent and seconds left and fires `Progress`, and that is all it does. `ReportProgress` becomes `raiseProgress` followed by `yieldToEvents()`, so every ordinary report in the run still yields exactly as it does now. `CancelProcess` calls `raiseProgress(1.0f, "Brick Generation aborted", false)` directly. The run's next poll sees `Aborted` and makes its own report, and that report yields. I considered a reentrancy guard on `yieldToEvents`, but it would quietly drop event processing the caller expects, and the real mistake is that cancel yields at all. I'll update the header comments to say which of the two functions yields.

I'm also dropping the host channel. `GeneratorHost::progress` goes away, and the `Progress` event is the one way to observe reports. The copies made "for the handler" serve no purpose, since the arguments are not read back, so I pass the values straight through. Each host that overrides `progress` has to change. The drawing test host gets a `listenTo(cBrickGenerator&)` that installs a `Progress` lambda and records what it receives. The other test hosts just lose the override. Any other `GeneratorHost` implementation in the project still needs a look.

Alongside this, I'm renaming `TextureOptions` to `TextureOptionsModel`, header included, since the class is the dialog's model and not the dialog itself. Every include and declaration that uses it follows the rename. I'm also pulling the "m:ss" formatting out of `elapsedSuffix` into a public static `minutesSeconds`, so the bare time can be used without the parentheses. `elapsedSuffix` then wraps it in " (" and ")".

Some edge cases matter. Two cancels in a row must each raise one report and neither may yield. The cancel report is at 100 % and is not final, so the single final report still comes from the end of the run. The Seamless test's check that the host saw the same reports no longer applies once that channel is gone, so I'm removing it. For the formatter, 3600 seconds must come out as "60:00". Minutes are not wrapped into hours, and seconds are always two digits.

In the generator test, the fake host drops `hostReports` and counts `yields` in `processEvents`. A new test cancels twice from inside the yield that follows the first report and checks several things. The yield count does not move during the cancels. The next two reports both read "Brick Generation aborted (0:00)". The first of them is at 100 and not final. Exactly one report in the run is final, and the last one reads "Aborted (0:00)". The elapsed-time test gains the "12:34" and "60:00" cases for `minutesSeconds`.